Loading a kept place fails when its latitude is exactly a pole (−90 or 90) or its longitude is exactly on the antimeridian (±180). Those are real places and should load. Only coordinates beyond those bounds should be refused, so that users near the extremes keep their saved location.

The test already checks that `keptPlace()` returns nothing when an entry like "Place/Latitude" or "Place/Longitude" holds a value it should reject. The new expectation is that a latitude of "-90" or a longitude of "180", written over an otherwise valid place (sydney), still gives a place. That suggests the range check in `keptPlace()` probably uses strict bounds, treating a value equal to the limit as out of range. I need to find that check and make it inclusive at ±90 and ±180. Values past those limits must still be refused. The existing `broken` list probably covers that case, and it should keep passing.

For the test, I reset to sydney before each single-key override, so every case checks exactly one boundary value. The checks that `clearKeptPlace()` removes the keys stay as they are. I still need to check whether `setKeptPlace` or any other place validation has the same strict comparison.